The decimal text reader only gives back the nearest double. Its step that splits text into sign, integer digits, fraction digits and exponent is private to its file. Code that needs the exact digits, for example to keep a written amount without binary rounding, must either rebuild that syntax or accept the rounded double. A second copy of the rules would drift from the first. I want that splitting step available to other code, following exactly the syntax the reader accepts, still never throwing and still linear, with no change to what reading returns.

Today the reader's file keeps a private struct, TDecimalParts, in an anonymous namespace, along with SplitDecimalText. The function skips leading spaces and takes an optional sign. It collects integer digits and, after the given separator, fraction digits. It reads an optional E or e exponent whose accumulation stops once it reaches kExponentStopsAt. It records the unsigned span and sets Valid only when trailing spaces take it to the end of the text. ReadDecimalText, TNormalisedNumber and ReadShortText all work from that struct. The logic is sound. The only problem is that nothing outside the file can reach it.

The smallest honest fix is to publish what already exists. I will move the struct into the header as TDecimalTextParts and document some of its fields there. I will declare SplitDecimalText next to it, and move its definition out of the anonymous namespace without changing its body. The header now uses std::int64_t, so it needs cstdint. IsDigit and kExponentStopsAt can stay private, because only the definition uses them. The three internal users just switch to the new type name.

One alternative is a second public reader that returns digits instead of a double. That would fix one shape of result, when callers may want the digits, the exponent or the span in different forms. It would also be a second entry point to keep in step with the first. Copying the parser into the consumer is worse, because the syntax described at the top of the header would then live in two places. Exposing the split keeps one definition. ReadDecimalText becomes just one consumer of it, and so does any reader that needs exact digits.

A public struct needs its edges written down. The string_views point into the caller's text, so the header has to say that they live only as long as that text does. Valid means only that the whole text follows the syntax. A lone separator with no digits on either side still comes back valid, with both digit views empty. ReadDecimalText checks for that case itself right after the split, so outside callers need to know to check it too. Exponent is zero when the text has none. The early return, when there is neither an integer digit nor a separator, leaves Valid false and Unsigned empty. The exponent bound is unchanged, so a direct caller sees exactly what the reader sees.

In this same round the number formatter moves its digit layout into a shared place and gains FormatFixed with a test table. That work is separate from this one, but it shares the same aim: letting other code reuse pieces that were private. Nothing in ReadDecimalText changes beyond the type name, so its status and value results should be identical. The reader's existing tests should show that.

A test for the split itself should fix several behaviours. One is a full example such as a signed number with surrounding spaces, a separator and an exponent, checking every field and that Unsigned covers digits through the exponent. Another is the lone separator case: valid but with no digits. It should also cover a text with neither digits nor separator, which is invalid, and a trailing non-space character, which is invalid. It should confirm that the views point into the original buffer rather than into a copy. Finally, it should check that a text with no exponent gives Exponent zero.